When a batch of many new records is written to an archive, the in-memory record table keeps being reallocated and moved as it grows. Since the caller already says up front how many entries it expects, that room should be set aside once at batch start, so large batches avoid repeated moves.

Today BeginBatch only stores expectedBytes and expectedEntries. The table grows later in EnsureTableCapacity. When table_ is smaller than header_.capacity, it reserves max(header_.capacity, 1.5 × size), then resizes table_ and freePosition_. So a long batch still moves the whole table several times. I want BeginBatch to reserve room for header_.capacity plus expectedEntries plus kCpkTableGrowth, in both table_ and freePosition_. The sum is computed in uint64_t so it cannot overflow. expectedEntries comes from outside, so I reserve only when it is nonzero, when the room stays below kCpkMaxFileSize / kCpkEntrySize (anything bigger could never fit in an archive), and when the capacity is actually short.

EnsureTableCapacity also needs a change. Its reserve call, with the 1.5× step, would otherwise still run on every growth. It should reserve only when table_.capacity() is below header_.capacity, so room set aside at batch start gets used first. A test should pin down three things. The table's storage is not moved during a batch whose count was given up front. An oversized or zero count reserves nothing. A batch that runs past its estimate still grows correctly.